When a wide string list is read from a component stream that is cut short partway through its lines, the read should fail and the list should keep the lines it already held. It must not be left cleared or partly filled. A test should pin this down.

The existing round-trip test writes a holder's wide string list to a stream and reads it back into a fresh holder. It does not check what happens when the bytes end in the middle of the list. Other list-like properties in the project now get the same guarantee. The check list box keeps its items and states when its stream is truncated, and status panels stay as they were when a glyph is cut short. The wide string list should behave the same way and keep its old contents when a read fails. That probably means the lines are collected first and only handed to the list once the whole list has been read.

For the test, I want a cut that lands exactly after the first line, not an arbitrary byte count. I locate the "WideStrings" property name in the stream bytes and position a TReader just past it. Then I call ReadListBegin and SkipValue once, and take the reader's position as the cut point. A holder that already holds "held" reads that prefix. The read must throw Exception, and afterwards the list must contain just one entry, "held".